While a new stage is loading, the kept layer keeps running against a PBuffer that is being cleared and rebuilt. This can show or retain stale or half-built content from the previous stage. Keeping should pause during loading and resume only once the stage's PBuffer is fully composed.

StageLoader::ReadData sets the current stage title, clears the view picture and calls Cls. Further on it resets PBuffer to kMapWidth + kPBufferMargin by kMapHeight + kPBufferMargin in black and blits BackPIC into it. Nothing touches layers.kept during this. Whatever layers.kept does, probably capturing or mirroring PBuffer, it is still doing it while PBuffer is torn down and rebuilt. It can pick up a black or partly drawn buffer, or keep the old stage's one.

My fix is to call layers.kept.Stop() right after the title is set, before the view is cleared. I then call StartKeeping(layers) just before the successful return, after the BackPIC blit, so keeping restarts on the finished buffer. I still need to check the early-failure returns between these points. They would leave keeping stopped, which seems acceptable for a failed load but should be confirmed. I also need to confirm that StartKeeping exists and that Stop can safely be called when keeping is not active. A test should load two stages in a row and check that the kept content matches the new BackPIC, not the old stage or a black buffer.